The main screen's class panel shows only rows of numbers for each class, with no chart of how the lot spreads across the classes. Operators want a chart beside the class rows, before the pictures, so the distribution can be read at a glance. On a wide screen it should use the extra width.

Today the TFrame1 constructor builds a local horizontal layout, `top`. It holds the class rows, then the cup number and the logos on their right, and it goes into the outer layout with stretch 1. Nothing keeps a handle to that layout, so an owner has no way to place a widget inside it after construction. The class name column is also sized for 15 capitals. That takes width a chart could use, even though a program keeps only 6 characters of each name, so I narrow it to 7.

I keep `top` as a private member, `top_`, and add SetChart. It reparents the chart to the frame and inserts it at index 1, after the class rows and before the pictures, with stretch 1. The chart then takes the leftover width and grows on wide screens. It stays as tall as the rows because it sits in the same row.

I prefer this to having TFrame1 build the chart itself. The owner, the main window, chooses and feeds the chart, and the frame only offers the slot. This relies on the class rows being the first item in `top_`. A test should pin down that the chart lands between the class rows and the pictures and gets the spare width.